When smart connect is refused at once because the Wi-Fi credentials cannot be carried over the air (error 8000), the discovery probe still switches to its one-second rhythm and keeps it. It should stay at its normal once-a-minute rhythm, because no run is in progress and there is no device to find.

Today checkWifiAndStartSmartConnect hands the completion to fastConfigWithDeviceType or fastConfigWithParams. It then calls startBroadCastWithInerval(1.0) unconditionally. When the credentials are too long, the flow ends the run inside that call, before any step or datagram, and reports 8000. By then the completion has already fired, yet we still speed the probe up to every second, and nothing brings it back down. I can't cheaply ask the flow whether it is still running. Instead I wrap the completion in a small lambda that sets a shared flag before forwarding the result. After the call, I start the fast broadcast only if that flag is still false. The ordering stays as before: the flow's observers are set up first, then the probe starts.

An asynchronous completion that arrives later sets the flag after the check, so normal runs still get the one-second probe. The test for refused credentials should check broadcastInterval for both modes: 60.0 when the credentials are refused and 1.0 for the longest credentials that still fit.